The main window is slow to appear at startup. Most of the first paint's time goes to reading the system font database, and nothing else happens meanwhile. Starting the program should put the window on screen sooner, with no change in behaviour afterwards.

Right now VexoMain builds DialogMain and calls show() with nothing done ahead of time. The first paint needs the font database, and reading it is the largest part of that paint. So the user waits for font reading that begins only once painting starts, after building the window has already taken its time. I will start the read earlier, on a std::thread that calls QFontDatabase().families(), while the window is constructed. I join that thread after show() and before the problems message, so it ends before the event loop runs and is never left unjoined.

Qt's font database has a lock, but whether it is safe to fill from a thread other than the GUI thread on every platform still needs a look. The first text layout on the main thread must wait on that lock or find the database already filled, and must not read it a second time. A timing test for startup is fragile. Checking that the window still opens and shows correct text, and that the early-return path before this point does not start the thread, is enough.